The bound-pulling rule of GetValue for a plain number is written inline, so other code that needs to know what number GetValue gives for given bounds has to copy it. That rule should be reusable on its own, stay in step with GetValue, and keep GetValue's results unchanged.

Today GetValue handles a plain number by first raising it to min and then lowering it to max. Because max is applied second, max wins when the bounds cross. Other code now reasons about exactly those results. The keyword binding, for example, checks whether a row's bounds fit an I16 element before it caches that element for a fast write. So I want the clamping rule in one place rather than copied. I'll pull the two comparisons into a small inline helper, BoundedNumber, and have GetValue call it. The order stays the same, so min first, then max, and the behaviour is identical, including when the bounds cross.

I'll record in a comment that max wins when the bounds cross, since anything reasoning about possible results depends on that. Callers might use std::clamp, but that requires min not to exceed max, so it wouldn't be the same rule. Tests should check values below, inside and above the range, plus crossed bounds returning max. Whether other callers should switch to the helper still needs a look.